A long elementwise call on a large array runs on the worker pool with the GIL released, and Ctrl-C has no effect until every element is done. Large direct calls should stop promptly on a signal and raise. NumPy ufunc loops may still run to the end.

Today strided_loop is the only entry point. It takes NumPy's loop signature, hands the range to parallel_ranges once n reaches shape.threshold, and clears the floating-point flags at the end. The direct-call path in one_option wraps it in Py_BEGIN/END_ALLOW_THREADS, so nothing ever polls for signals while the pool works. The pool now lets inject_and_wait ask a pool::Interrupt, and parallel_ranges can take one. What the loop layer lacks is a way to pass that Interrupt through and to report whether the run stopped early.

I'll declare interruptible_loop in this header. It takes the length as a plain intptr_t and the KernelShape by reference, and returns false when it was asked to stop. strided_loop becomes a thin wrapper that passes an empty Interrupt. NumPy's float loops have no error channel, so ufunc calls keep running to completion. I won't try to retrofit an error return there. Below the threshold the work runs inline and the function always returns true. The flags still get cleared on an early stop. one_option should use Detached's interrupt and return nullptr on false, presumably with the error already set. Tests should pin that parallel_ranges returns false and leaves outputs unwritten once interrupted, both with one thread and with many.